The diff command always names the bundled program "Update.exe" and copies it byte for byte. A Linux build therefore gets the Windows name, loses its executable bit, and drags along its debug information. The bundle should name the program after its platform: Update.exe for a PE, Update for an ELF. It should be executable, stripped of debug sections where possible, and rejected if it is no program at all. Progress output also needs fixing. Comparing shows only running counts with no totals, and copying shows nothing, so long runs look stuck.

Today RunDiff checks only that the program path is a file. BundleWriter::Write then copies it into the temporary folder under the constant kProgramName, "Update.exe". Nothing looks at what the file is. A Linux ELF build gets a name the updater on that platform won't look for, and it arrives with whatever permissions CopyHostFile leaves. An unstripped build also carries all of its debug sections. Any file at all, even a text file, passes as the program.

I'll read the program once up front with ReadHostFile, capped at kMaxProgramBytes (1 GiB, far above a program of a few MiB), and pass the bytes to ReadProgramImage. If the platform is PROGRAM_NONE, the run fails before any comparing, with strKind explaining why. Otherwise a small ProgramCopy holds the path and the image, and it decides the name through ProgramFileName. Its Write copies the file as is when nDebugBytes is zero and calls StripProgram otherwise. When this build cannot strip, it copies anyway and returns a warning that says how many debug bytes went in and suggests strip --strip-debug. That seems better than refusing, because the bundle still works and is only larger. When strip runs, I don't just trust its output: CheckStripped rereads it and requires the same platform and no debug bytes left. A strip failure is a hard error. Every path that succeeds ends with SetHostPermissions 0755. Warnings travel back through Write into RunDiff, which reports each one and adds them to nWarnings.

The temporary folder also needs work. TempPathBeside gives a predictable name, and Write begins by calling RemoveHostTree on it, so a folder of that name that belongs to someone else gets wiped. The destructor removes it too. I'll use MakeFolderBeside, which makes a fresh random-named folder and fails rather than reuse one. m_strTemp stays empty until that succeeds, and the destructor removes only a folder it actually made. For the final step, the current code calls RemoveHostTree on any folder at the output path before ReplaceHostFile. The comment promises that only an empty folder gives way; IsEmptyFolder may well be checked earlier in RunDiff, but I'd rather the move itself enforce it. MoveFolderOver relies on rename, which replaces only an empty folder and does it in one step.

For progress, the old lambda printed "compared N files, X MiB" every 256 files, with no totals and a newline only if it had printed something. DiffReleases will now report DiffCounts. Its first call carries nTotalFiles and nTotalBytes, the bytes of same-size pairs counted twice since both sides are read, and later calls come every 64 files. RunDiff builds a ProgressBar lazily on that first call so it knows the totals. It calls Finish only when there were no problems, because a failed compare shouldn't show a completed bar. Copying gets its own bar. BundleWriter totals the non-folder changes with KindOfPath sizes, then updates after each file. That means it now needs the error stream and the progress flag.

Edge cases: an empty diff gives a bar with zero totals, which ProgressBar has to cope with. If a file's size changes between the totalling and the copy, the bar may overshoot. Stripping a PE depends on what StripProgram supports, and that still needs a look.

Tests should pin down the following. An ELF lands as "Update" and a PE as "Update.exe", both mode 0755. A non-program fails with nothing written. A program with debug sections comes out with none, or with the warning when stripping is unavailable. A non-empty folder at the output survives and the run fails. No stray temporary folder remains after a failure.